The same pin-listing helper is copied into several places, including the caption tap, and the allocator keeps a refusal counter that nothing needs. I want one shared way to list a filter's pins, and the unused allocator counter removed, so the code stays smaller and consistent.

Today the loop that walks a filter's pins through EnumPins exists twice. There is a PinsOf in the graph-helper code next to PinFilter and DirectionOf, and a private Pins copy in the caption tap file used by FreeVbiPin and FirstPin. Both return an empty vector when EnumPins fails or yields no enumerator, and both adopt each pin returned by Next. I'll keep one definition, declared in this header beside NewEnumPins and defined beside NewEnumMediaTypes, and point the caption tap at it. The behaviour stays identical: the filter's own order, and empty on failure. Any other caller of the old graph-helper PinsOf probably still compiles, because the name and signature don't change, but the includes need a check.

MemAllocator::Refusals and the refusals atomic are bookkeeping only, bumped on the AM_GBF_NOWAIT path. Callers need a look, but I expect none. The VFW_E_TIMEOUT return on that path stays. A test should confirm that FirstPin and FreeVbiPin still find the same free pins.